Previewing a metafile or Photoshop file blocks inside a wait for the external picture decoder. That wait pumps the event queue itself, so other work (new previews, Stop, closing the window) runs nested inside it. To cope, the preview has to poll whether it was cancelled. This reentrancy is fragile and hard to reason about. The decode should instead run in the background, driven by the normal event loop, with nothing waiting for it. The window should behave as usual. The picture appears when it arrives, but only if the same row and picture panel are still showing.

Today DecodeInDecoderProgram starts a QProcess and writes the bytes. It then loops, waiting in slices of WaitSliceMs for output, with the deadline tracked by an elapsed timer. Between slices it pumps the message queue and asks a Cancelled callback. UpdateGraphic supplies that callback: it answers true when a newer preview is wanted, the window is deferring its close, or Stop was pressed since the preview began. If the answer is Cancelled, UpdateGraphic returns. Everything the user does during a decode therefore runs inside that wait, beneath UpdateGraphic's stack frame. This nesting is the root of the trouble. It is also why PreviewBusy and PreviewWanted carry a "stop waiting" meaning.

I want a run object that owns the QProcess and a QTimer for the deadline. It reacts to the process's own signals and reports once through a Done callback. Keeping the blocking call with a shorter slice would still leave other work running inside the wait, so that is no fix. A worker thread would only move the same wait into a thread. Done must never be called from the constructor. It has to come from the event loop, and the run may be destroyed inside it. So I post the call and guard it with a shared_ptr held by the run. If the run is gone, the queued call sees that and drops. Destroying the run before it answers gives up: the program is killed and reaped, and Done is not called. That replaces the Cancelled result, so the enum drops to Decoded and Failed. The header now holds TRasterPicture by value, so it needs the real definition rather than a forward declaration.

Edge cases need care. Output is read as it comes, and Take must fail once it exceeds the largest answer rather than grow without bound. The deadline must kill the program and report a failure. The end of the program must be told apart from an answer that cannot be read. Large inputs and outputs pass through pipes. A window busy in a long loop only serves those pipes between its steps, so I ask for pipes of about a megabyte in the child setup. That lets the largest pictures move in a few dozen steps.

The form has to change with this. UpdateGraphic starts the decode for the focused row and returns. It clears the image meanwhile, so the previous file's picture does not stand for this one. A separate handler shows the result only if the same row is still focused and the preview tab and graphic panel are still in front. Otherwise the handler shows nothing, and the comments on PreviewWanted and PreviewBusy lose their "gives up where it waits" wording.

Tests should pin down five behaviours. Done is not called during construction. A run destroyed before its answer never calls Done and leaves no child behind. A run may be destroyed inside Done. An answer over the maximum, or one overrunning the deadline, yields Failed with a reason. A valid answer yields Decoded with the picture.